When a link run goes wrong today, nobody can see what actually crossed the wire. We need a byte-level trace, for example from the simulator's --trace option. It should show every byte the simulated receiver takes in and sends out, and every byte the host side sends and receives, each tagged with what it was taken as: packet, accepted or not, text, noise, or bytes lost on a restart.

The receiver model only reports through `log`, one human line per action. That says what happened but not which bytes were involved. It can't show noise before a packet, a partial packet dropped by PowerOff or Restart, or replies still in `outQueue_` that CancelAll throws away. I'll add an optional `PacketTrace*` member that defaults to nullptr, so nothing changes without a trace. Private helpers will each return early when it is null. TraceIn skips empty runs. TraceSentPacket splits the leading noise (bytes before `packetAt`) from the packet itself. TraceTextHeld flushes a text line. TraceLostInput reports the partial packet and partial line before they are cleared.

Text lines are collected into `line_` as a std::string, so I'll keep a separate `traceText_` vector with the raw bytes of the line. When a packet that is being handled triggers a restart, it has already been traced, and it must not be reported a second time as lost. A doubled packet has to be traced once per copy. CancelAll must report the queued output as discarded. CLoaderLink needs matching host-side tracing. Tests should check the exact split into noise and packet, the accepted flag for a good and a bad checksum, and the discarded bytes after a restart.